Every window model draws from one random source shared across the game. This means one window's draws shift the numbers every other window sees. Scan results, meal gains, provider fees, lab timings and similar outcomes depend on what other windows did first. I want each window to have its own independent, reproducible sequence.

Right now AntivirusModel passes game_.random straight into finishScan when a scan completes. FunModel, FoodModel, HardwareShopModel, ProvidersModel, LaboratoryModel, ProgrammingModel, MarketModel and VirusAttackModel all use game_.random directly. Because they share one generator, how many draws any window makes changes every later draw elsewhere, so a single window's behaviour can't be reasoned about or replayed alone. I'm giving each model its own random_ member, taken from game.random.streamFor(windowName()). The window name already identifies the model, so the stream key is stable. Every call site then uses random_ instead. That includes the reseed() calls in VirusAttackModel::kill and MarketModel::callPeople. Those calls should now reseed only that window's stream.

Because random_ is initialised from windowName(), it has to come after the WindowModel base in each initialiser list. It also has to come before the timers whose callbacks use it. Its declaration order in each header needs the same care. A test should check two things. First, draws in one window leave another window's sequence unchanged. Second, the same window name gives the same stream.